The scanner's per-record work is being pulled apart into separate stages: a shared scan model, score rows, the module recursion, site decoding, background estimation and the best path. The test reference still drives a whole scanner object and reads its private members, so it stops building once those members go away. The reference needs to work from the model and the record alone. The tests also need whole-table forms of the run's own stages to compare against. Module results now report their window length, and record comparisons should check it.

Today most reference routines take a `RecordScanner` and reach straight into it. `ScoreTable`, `MotifFold`, `ModulePrefix`, `WindowForward` and `WindowSites` read `m_nMotifNum`, `m_pMotifWidth`, `m_bBothStrands`, `m_strSeq`, `m_dBackground` and `m_model.m_matrix`, and they call the scanner's own `LogMotifPr`. `Record` loads a sequence with `SetSequence` and then reads `m_nSeqLen`, `m_dModuleRate` and `m_nModuleLen`. Once the scanner is split into stages, these members and that entry point are no longer there. The scanner keeps only a thin pipeline over `BlockSource` and `RecordRows`. `DecodeSites` becomes a free function over a `ScanModel`, a `RecordView` and `WindowRows`, and it returns a `DecodedWindow`. The table-based `DecodeSites` overload that the tests could call goes away too.

What the reference really needs is the model plus one record: its letters, its length and its background estimate. I'll give it a small holder that keeps a reference to the `ScanModel`, owns the `CString`, and estimates the background once with `EstimateBackground`. It can also hand out a `RecordView` so the run's stages can be called on it. I'll delete its copy operations, since it keeps a reference to the model and I don't want copies of it passed around. Probably a `RecordView` also points into the owned string, which would be another reason. The straightforward helpers then read `model.motifCount`, `model.width`, `model.bothStrands`, `model.matrix`, `model.weight`, `model.moduleRate` and `model.moduleLen`, plus `background.probabilities`. `Record` takes the model directly and builds the holder from the sequence. `LogMotifPr` moves into the reference as a plain sum of logs of matrix entries indexed by `BaseCode`, so the word-by-word table stays independent of the run.

I'm keeping `ScoreTable` and the rest on their own fixed 2K+1 stride and their own background rule. Routing them through `RowLayout` would make the reference share the code it is supposed to check. For the tests that hold the run's stages against it, though, I want thin whole-table forms of those stages. These are a whole score table built by one `ScoreRows` call over all rows, a background sum in row order over a range, and the run's module prefix using `FoldMotifTerms`. The last is a site decoding over a table holding only the window's rows, wrapped as `WindowRows` and addressed through `layout.Offset`, not a hard-coded stride. That wrapper replaces the `TableRows` class that was private to the decoding file.

There are some edge cases. The whole table for an empty record must not call `ScoreRows` at all, so it returns an empty vector sized by `Offset(0)`. The module prefix starts its first entry with the background cell plus the background log weight. It then folds from row s+1 to `end`, with the previous entry plus the background cell plus the weight as the starting accumulator, and with -1 as the fold's last argument. The helper returns `out[len - 1]`. The background sum adds in row order, so any bit-exact comparison against the run's order holds. `Record` keeps its n >= 2 guard and `a = min(moduleLen, n)`.

`ModuleResult` now carries a length between `start` and `score`. In the reference, every module is a window of `a` rows, so `Record` fills that field with `a`. `ExpectSameRecord` should compare `length` along with `start`, the score bits and the sites. The test files that built a `RecordScanner` just to reach these helpers will need to build the holder or pass the model instead, and that still needs a look across the suite.

The tests should pin the following: the whole score table against `ScoreTable` cell by cell, the module prefix helper against `ModulePrefix`, and the decoded sites and background sum against `WindowSites` and a plain row sum. They should also pin full records against `Record`, which now includes each module's length.